The framework tests use their own local fake app and fake request. Other test suites use a different, shared set of test doubles. Because there are two sets of fakes, their constructor argument order differs, replies are read differently, and they live in different namespaces. Helpers have to be kept up to date twice. I want the analytics plugin test and the other framework tests to use the shared doubles, so that every native test builds requests, apps and windows the same way.

Today the analytics plugin test includes a local "fake_app.hpp" and refers to testing::FakeApp and testing::FakeRequest. Inside tavin::framework::plugins, those names resolve to the framework-local doubles. That FakeRequest takes the app first, then the name and the args. It exposes replies as a public answers vector. The router and plugin tests already use the shared fake_request.hpp, where the constructor order is name, args, app, with optional extras, and answers() is an accessor. That shared set is what I want to keep.

I will include the shared tests/native/support/fake_app.hpp and fake_request.hpp. I will fully qualify the types as tavin::testing::…, because an unqualified testing:: inside tavin::framework::plugins could bind to the wrong namespace, or be ambiguous with ::testing from gtest. The shared FakeApp takes a task mode, and I will pass Tasks::Immediate. That way work posted by the plugin runs inline, as the synchronous assertions here expect. The calls become answers() and answers()[0]. The assertions stay the same: a bad request gets exactly one reply starting with "err ", a good track_event gets "ok null", and the exit hook still sends app_exited.

The same migration touches the dispatch tests, setup_app, and the router and plugin tests. In those, answers() now returns a vector, so integer comparisons become size() checks. The window's fail and ops fields become fails.every and calls. Once nothing includes the old local fake, it can probably go. I still need to check for any remaining users.